The 24-to-16-bit and 32-to-16-bit dither conversions each spell out the same per-sample arithmetic by hand: add one uniform, subtract another, add half a step, shift down, clamp to the 16-bit range. The only real difference is the integer width each needs to avoid overflow. Two hand-written copies can drift apart silently, and a fix made to one can be missed in the other. The two conversions should share one definition of that per-sample step, and their output must stay bit-identical to what they produce today.

In `Dither24To16` the scalar per-sample lambda derives `noise` from the hash, picking the upper or lower 16 bits based on `frame & 4`. It then computes `in[i] + ((noise & 0xFF) >> down) - (noise >> 8 >> down) + half`, shifts right by `shift`, and clamps in `std::int32_t`. `Dither32To16` does the same with `(noise & 0xFFFF) >> down` and `noise >> 16 >> down`, but it widens to `std::int64_t` and builds the rounding term inline as `1 << (shift - 1)`. The 64-bit width is needed there because a full 32-bit sample plus noise can overflow `int32`. For 24-bit input, 32 bits are enough.

I'll write one small template that takes the sample, the two already-scaled uniforms and `shift`, and is parameterised on the wide type. Each caller then states its width explicitly, `int32_t` for 24-bit and `int64_t` for 32-bit. I prefer this to widening both paths to 64 bits, which would quietly change the cost of the 24-bit path. The uniforms come in as `uint32_t` and are cast to `Wide` before the subtraction. Their values are at most 16 bits, so the cast loses nothing. The subtraction then happens in the signed type, as it effectively does today.

One thing needs checking: the 24-bit path currently uses a precomputed `half`. The shared step builds `Wide{1} << (shift - 1)`, so I need to confirm that `half` is exactly that value. That expression also assumes `shift` is at least 1. The four-lane `four` lambda keeps its own vector arithmetic, and it probably still has to agree with the scalar step, so it deserves a look too. A test should confirm the scalar results are unchanged for both bit depths. It should include samples at the positive and negative extremes that hit the clamp, and channel counts and block lengths that leave a tail for the scalar path.